Every date number is built by reading each day, month and year field as a general number through floating point, even though almost every field is just a few plain digits. This is slow for such a common step and needlessly indirect. Ordinary digit fields should map straight to the same date number, with odd fields handled as before.

Today `newDateNum` always calls `leadingNumber` on year, month and day. It combines them as a double, `year * 10000 + month * 100 + day`, and checks that the sum lies strictly inside ±9.0e15 before going on. This probably runs for every row wherever dates are indexed or compared, so the general number reading is paid for even on fields like "3", "01" or "2024". I plan a small helper, `plainField`, that accepts one to four ASCII digits and returns their value, or -1 for anything else. When all three fields pass, `newDateNum` returns `y * 10000 + m * 100 + d` directly as a qint64. Anything else falls through unchanged to the existing `leadingNumber` path, so the two paths never have to agree on odd input.

Edge cases stay on the old path: empty fields, five or more digits, signs, spaces, decimal points and non-ASCII digits. Four-digit fields keep the sum far below the range bound, so skipping that check is harmless. I am not handling leading zeros specially, so "01" gives 1. A test should confirm that for plain fields, including leading zeros and "0", the new path matches what the old path returned; I still need to check how the fall-through converts its double. It should also confirm that non-plain fields still give their old results.